The updater's system services still carry their own interim way of turning Windows paths into host paths (a drive-map lookup done case-insensitively, component by component) and call POSIX directly for files, disk space and the environment. The platform layer now provides path, file and environment services, so the updater should use them. That way it resolves paths, attributes, free space and PATH the same way as the rest of the prefix, and it gains file attributes such as hidden and read-only. Processes, modules and the mutex stay on POSIX until the platform layer covers them.

Today this file does its own translation. SplitPath and MatchComponent walk each component of a Windows path and match it case-insensitively with readdir. HostPath builds the host path from the prefix's drives directory. WindowsPath goes the other way, putting anything under drive_c on C: and everything else on Z:. PathListToHost and PathListToWindows rewrite PATH in both directions. Every file operation then goes through stat, unlink, rmdir, std::ifstream, open/write or std::filesystem on the translated path. The result is a second, private copy of path semantics that can drift from the platform layer, and anything the platform layer keeps beyond POSIX modes, such as the hidden attribute, is out of reach. SetHidden is an empty function for that reason.

I want the file services to take Windows paths straight to the platform calls: GetFileAttributes, CopyFile, DeleteFile, RemoveDirectory, CreateDirectory, SetFileAttributes, OpenStdioFile, GetDiskFreeSpace and the environment functions. I'll keep HostPath as a thin wrapper over platform::MapToHostPath, because the remaining POSIX code (module loading and the like) still needs a host path. ModuleFileName switches to platform::ToWindowsPath. Processes, modules and the mutex keep POSIX for now, and I'll mark them so it is clear they are interim. The dirent, statvfs, syscall, fstream and mutex includes can go once nothing here uses them.

Several behaviours shift, and I need to be deliberate about each. IsRegularFile becomes "exists and is not a directory" instead of S_ISREG, which fits the Windows attribute model. MakeWritable clears the read-only attribute instead of adding S_IWUSR. SetHidden finally does something. CopyFile used to write a ".copying" file beside the target and rename it over, so readers never saw a partial file. I still need to check that platform::CopyFile gives the same guarantee. GetEnvironment and SetEnvironment no longer convert PATH here, so I need to confirm the platform environment functions do that mapping. Otherwise PATH would reach callers in host form.

For CreateDirectoryTree I won't keep fs::create_directories on a mapped host path, because that would bypass the platform's case handling and attributes. Instead I take GetFullPathName and walk from the top down, starting the separator search at index 3, just past the drive root "X:\". Missing parts get created. A part that exists but is not a directory fails the call, and a missing drive root fails at the first CreateDirectory. Some edge cases need a look: a trailing backslash from GetFullPathName, a bare "C:\" where the find returns npos at once, and UNC-style paths, where index 3 would be wrong. Those are probably not expected here. RemoveDirectoryTree still uses std::filesystem, but through platform::ToHostPath, and it returns false when the path cannot be mapped (an empty result).

FreeDiskSpace used statvfs on ".", capped below 2 GiB and rounded to 4096-byte clusters. It now multiplies sectors, bytes per sector and free clusters in 32 bits. That product can only be trusted if the platform's GetDiskFreeSpace already caps its figures the way Windows 95 does, so I have to verify that before relying on it. The ZOMA_TEST_FREE_DISK_SPACE hook stays exactly as it is. ReadFileHead and AppendToFile move to stdio through OpenStdioFile, and AppendToFile now also reports a failed fclose.

Tests should pin down the following:
- IsRegularFile is false for a directory and for a missing path.
- Paths resolve regardless of case.
- CreateDirectoryTree builds several missing levels, succeeds when they already exist, and fails when a file sits in the way.
- SetHidden and MakeWritable show up in GetFileAttributes afterwards.
- ReadFileHead returns a short file whole and caps a long one.
- AppendToFile creates a file and then appends to it.
- PATH set in Windows form reads back in Windows form.
- The free-space hook still drives both the value and the failure path.